When a prepared report is exported to a spreadsheet, every cell arrives as text, amounts included. A clerk who opens the workbook cannot sum a column or total a group, because "1,234,567" or "(350,960)" is just a string to the spreadsheet. Amounts should arrive as real numbers that look exactly as they do on the printed page: same thousands separators, same decimals, and negatives in parentheses where the report uses them. Everything that is not an amount must stay text, so codes with leading zeros, RUTs, dates and years do not turn into numbers.

In exportaHoja I group each page's text elements into cells by row and column, using indiceGrupo on the box's top and left. Texts that land in the same cell are joined with a space. Every cell then goes to libro.escribeTexto, so a column of amounts reaches the spreadsheet as strings. The workbook already has escribeNumero, and it takes a number format. What is missing is a decision, per cell, about whether the text is an amount.

The obvious shortcut is a locale-aware toDouble on the whole text. It would be far too eager. "0123" would lose its leading zero, a year like "2024" would become 2024, and it would not know the report's habits: grouped thousands and parentheses for negatives. So I describe the printed shape exactly with one regular expression, matched against the trimmed text. The sign is an optional leading minus or an opening parenthesis. The integer part is either comma-grouped with a first group of one to three digits that does not start with zero, or a bare one-to-three-digit number without a leading zero, or "0". After that come an optional decimal part and an optional closing parenthesis. An opening parenthesis must have its closing one, and the reverse also holds, so "(12" or "-12)" stays text. Because a bare integer without separators may have at most three digits, four-digit years and codes stay text. A RUT with dots or a date with slashes never matches.

Whether the number displays the same matters as much as its value. From what matched I build the format: "#,##0", plus a dot and one zero per decimal digit I saw. When the page used parentheses, I add a negative section of the same format wrapped in parentheses. That way "17,317.05" keeps two decimals and "(350,960)" still shows in parentheses while holding −350960. A minus sign needs no extra section. I return the value and the format in a small struct through std::optional. When there is no match, or the digits fail to convert, the cell goes out as text exactly as before. Cells built by joining several texts, such as "1,234 5,678", do not match and stay text, which is what I want.

Tests should pin down the positives: "1,234,567", "-55,320", "(350,960)", "17,317.05", "0", and text with surrounding spaces, each with its value and format. They should also pin down the negatives that stay text: "0123", "2024", "1,23", "12,3456", unbalanced parentheses, a RUT and a date.